When a user opens the album screen from the text editor's music import, there is no way to fetch an album's cover art and put it on the label as a background. The same screen can offer this when opened elsewhere. The text editor's import path should offer it too, so users can pick cover art without leaving their workflow.

Right now registerAllDesigners takes only the designer list and the frame. It builds the TextEditor from makeTextMusicImports() with no arguments, so the imports object cannot know where a picture chosen on the album screen should go. AppTextMusicImports then opens TfrmAlbumData with albumScreenServices(). Because it has no backgrounds target, services.showCoverArt is probably never set and the screen shows no cover-art option. The main window now owns a WindowLabelBackgrounds and passes it to the input screen. The designers are registered from the main window's constructor, so the simplest fix is to pass the same pointer into registerAllDesigners and on to makeTextMusicImports(backgrounds).

I keep it a raw, non-owning pointer. The main window owns it and creates it just before registration, and it probably outlives the editor's designers, though that lifetime needs a check. A null pointer has to stay valid. albumScreenServices only installs showCoverArt when backgrounds is non-null, and the caption list falls back to empty. Other callers of makeTextMusicImports and registerAllDesigners, such as tests or other frames, need updating to pass nullptr or a real target. A test should check two things: with a backgrounds object, the album screen reached from the text editor exposes showCoverArt; with null, it does not.